The solver settings keep the user's requested finite-element grid size and the size actually in use as two unrelated loose fields. That makes it easy to pass the wrong one to the solver. Group them so every caller chooses explicitly which value it means, and keep simulations behaving as before.

Today LammSolverSettings carries feGridSize, the configured node count, next to gridSizeInUse. At least one benchmark assigns the two together as a chain. The names don't show they are a pair. Every call to SetModelOptionsFromSettings in this simulation helper, the tests, the benchmarks and the tools passes st.feGridSize, though one test passes it only as the fallback when nodes is not positive. The model evaluation's Configure does the same, though it probably ought to pass the size in use. I am folding both into one gridSize member with setting and inUse fields. Each call site then says which one it means.

A plain rename would keep the ambiguity, so I am not doing that. In this helper I pass st.gridSize.setting, because it builds a standalone simulation from the configured value. The same goes for the tests and benchmarks that set the grid explicitly. Configure switches to gridSize.inUse. That one does change its argument, so it still needs a look at where inUse gets updated. Every reference to feGridSize and gridSizeInUse has to move over, including places that write them, such as FixedGrid. A test should check that a fixed-grid simulation produces the same node count as before.